The advance button (次の週へ, which becomes 停止 while a run is going) can only be reached by keyboard through Shift+Enter. The other command buttons have number keys 1..8. Make 9 press the advance button too, both to start a run and to stop it. Tooltips should list both keys.

Today InstallAdvanceCommand loops over Key_Return and Key_Enter and makes a Shift-modified QShortcut on MainWin for each. Each one calls Command(kAdvanceButton). Since 1..8 already cover the other buttons, 9 is the natural key for the ninth. I'll build the list as QKeySequence values rather than bare keys, because the two Enter sequences carry Shift and 9 does not. I'll also set Qt::WindowShortcut explicitly so all three fire from whatever child has focus. Because 9 goes through Command(kAdvanceButton), which toggles, I expect it to stop a run that is in progress as well as start one. The tooltip strings need updating: they should list "Shift+Enter / 9" and "Esc / 9", and I'll reshape them into a description followed by a "キー:" line.

In the test, after Shift+Enter starts the run, I'll send Key_9 to the same focused widget instead of calling RequestAdvanceStop directly. The run should end with WeekCount at 15, which proves the key reaches the stop path.